Exp, like the other correctly rounded functions, returns its double-double result rounded even when the rounding test cannot confirm that it is correct. For hard-to-round inputs it can be off by one ulp. Exp should always return the correctly rounded result.

Today Exp tries ExpFast. If that fails, it builds ExpCore and calls RoundIfSure with kExpError, then casts the boolean result to void. So `out` holds a rounded value that was never confirmed. RoundIfSure is [[nodiscard]] and returns false when something within the error bound could round to a different double. In that case the answer can be wrong near a rounding boundary. The fix is to honour that result. When RoundIfSure returns true, return `out`. When it returns false, call ExpSlow(x), the triple-double slow path declared alongside the other slow paths. Its header comment says it is correct for all but arguments within 2^-140 of a rounding boundary.

I won't loosen kExpError or skip the check. The slow path is the only way to actually decide these cases. Log, Pow, Atan, Sin, Cos and Tan get the same treatment with their own slow paths. The tail polynomial reformatting is cosmetic. A test should feed in known hard cases for exp that fail the double-double test and compare the results with a high-precision reference.